When a movie leaves out photos, users today learn only the file paths, and only for photos that fail to decode. They should be told each photo's title as the project shows it and why it was left out: its file is gone, its picture is damaged, or it is too large.

The base context keeps the left-out photos as a plain list of paths. The movie writer collects them in movie order and notes them, and the reply carries that list. The IPC reply and the controller outcome are moving to a record per photo that holds a title, a path and a reason. So the context interface in QVSRendererContext now takes and returns a list of those records, and every context that stands in front of another one has to forward the same type. SlowReportingContext is one of these. Its two overrides still pass plain path lists to and from renderer_, and they will stop compiling, or stop overriding, once the base signature changes.

The fix is to make its notePhotosNotShown and photosNotShown forward the record list unchanged. Converting back to paths here would drop the title and reason. The MovieWriter test should pin down order, path, title (falling back to the file name when the title is empty) and reason through the context. Other wrapper contexts probably need the same change, and I should check them.